The FixedField cases that format floats into Fw.d fields get only numbered test names, so a failure report does not say which width, precision or value went wrong. Each case should be named by its field and value, and -0.5 must read differently from 0.5.

Right now INSTANTIATE_TEST_SUITE_P for FixedField passes no name generator, so GoogleTest numbers the cases. Other suites in the project are moving to names built from what their PrintTo prints, through a shared helper in test_names.hpp. I'll give FieldCase a PrintTo of the form "F9.6 of 0.000066" and pass testing_support::PrintedName() as the fourth argument. The sign has to be a word. A leading minus sign would probably be sanitized into an underscore or dropped, and then a negative case could collide with its positive twin, which GoogleTest rejects as a duplicate name. So I write "minus " when std::signbit is set and print std::fabs of the value. Using signbit rather than value < 0 also catches -0.0.

For NaN, fabs leaves it as NaN. The two NaN cases differ in w and d, so their names should stay distinct. I need to include <ostream>, plus <cmath> for signbit and fabs if the file doesn't already pull it in. After the change I should run the suite and check that the generated names are unique and readable.